Several tests start the jukebox in the background in their own ways. One waits only for the lock file to exist and then sleeps a fixed half second, and it leaves the display variables set. That makes those tests slow and flaky, and they can open windows. Every such test should start the jukebox headless and wait until it really holds its instance lock.

Today the Sonwick3Run tests build the environment, start sonwick3 with --home and --unattended, and poll a file-local LockIsHeld (a non-blocking flock attempt on LOCK.TXT) for up to 500 tries of 10 ms. The Swtool test does its own thing. It does not remove DISPLAY, waits for LOCK.TXT to exist, and then sleeps 500 ms on top, hoping the lock is held by then. A lock file that exists is not a lock that is held, since the file is reused between runs. So I want one helper in the shared program runner header, next to RunProgram. It will remove DISPLAY and also WAYLAND_DISPLAY, set QT_QPA_PLATFORM to offscreen, start the program, poll the real flock and return whether the lock ended up held.

LockIsHeld moves out of the Sonwick3 test into the runner and gets declared here too. I use a forward declaration of QProcess so the header stays light. The callers become a single ASSERT_TRUE on the helper. A process that fails to start never takes the lock, so the helper returns false and the assertion catches it.